When a "RELOAD" of the running snapshot processor finds no database, the processor waits and loads itself again once the database answers. A "SNAPSHOT" task given during that wait is lost, because it is dropped along with the manager that was waiting. No record is ever written for it. Such a request should stay queued and be served once the processor is loaded again, just as tasks queued before Start are served after it.

Today each CRealTimeMng owns its own queue: m_tasks is a deque guarded by m_queueLock, and the destructor calls ReleaseAll and then clears it. A manager that is replaced takes its unserved tasks with it. That happens on a "RELOAD", and again when the processor loads itself once the database answers after a wait. The app's CreateManager just builds a fresh CRealTimeMng, so a task pushed into the waiting manager cannot reach the next one. I'll move the queue into a small class, CSnapshotTasks, with Push, Pop and Size under its own mutex. CReportVaultApp creates it once and hands the same shared_ptr to every manager it makes. Copying tasks from the old manager to the new one would need a hook at each point where a manager is replaced, and the shared queue avoids that. The destructor no longer clears the queue. The constructor makes a private queue when it is given none, so code that builds a manager alone keeps working. PushTask, PopTask and QueuedTasks become thin forwards.

The test stops the server and issues "RELOAD", which can't load. It then gives a SNAPSHOT for templ_id 1 with watchman 丙 and lets the server come back. The request must produce exactly one record, with the expected cell content. Retries come every DB_RETRY_SECONDS (10 s), so the wait is generous at 40 s. Whether the waiting manager's snapshot thread could pop the task early and drop it still needs a check.